When the game cannot create its single-instance lock because there is no private folder to hold it, it starts without any message. A second copy could then run alongside it unnoticed. The player or tester should get a clear note on stderr when this happens.

WinMain calls pfAcquireInstanceLock(kInstanceName) and only checks for heldElsewhere, in which case it returns -2. Every other result falls through without comment, including unavailable. The platform side can now return unavailable when it has no runtime folder, cannot write the data folder, and the fallback folder under the temporary folder is not private. In that state the game keeps running with nothing to say that the single-instance guarantee is gone. I don't want to abort in that case. Refusing to start would be worse for a player than the small risk of two copies, so the game should keep going and just say so. I store the result in a local, keep the heldElsewhere exit as it is, and print a fixed kNoLockText line to stderr with std::fputs, which needs cstdio.

The fallback and the refusal of a shared folder belong to the platform tests: acquired in a 0700 own folder, heldElsewhere on a second attempt, and unavailable when the folder is writable by others. Here it is enough that unavailable leads to the warning and does not cause an early return.